Some source files still put a case label and its statements on one line, or run several statements inside one-line braces. The code should follow the project's formatting style: one statement per line and aligned trailing comments. Nothing the program does should change, so reviews stay easy and later formatter runs produce no noise.

In read_for_decoding, the switch on kind_of(host) currently packs each case onto one line. The missing case sets why to "no such file" and returns false, the folder case sets why to "a folder, not a file" and returns false, and the file case breaks out to the read_whole_file call. This is legal C++, but it does not match the layout the formatter produces, and other files have the same kind of crowding: one-line loop bodies in is_decimal_number, the one-line if in looks_like_value, and uneven spacing before trailing comments.

I will put each case label on its own line, with its statements indented beneath it. The messages, the return values and the fall-through to the read stay exactly as they are. I could add braces around each case, but none of the cases declare anything, so plain statements are enough. This is layout only, so no new test is needed. The existing tests for the missing, folder and too-large paths should still pass unchanged.